State files koma saves stop at the background record, so there is nowhere to store the encoding or project settings that the old format has no field for. Saved files should end with one trailing koma record that says they are UTF-8 and carries those settings. Older readers should still load them unchanged.

Today a save ends the file with the background record, "#TRUE#,16777215,80,50" followed by CR LF. The state-window test for double-clicking with save checks the overwritten "old.PST" with endsWith on that line. That check breaks as soon as every written file gains a final extension record, "#KOMA#" with its version and "encoding=UTF-8". I put the record after the background line and not inside an existing record, because a reader that stops after the background record never reaches it. Old tools keep working that way. On reading, the file's body is split from its last line, and any item a reader does not know is ignored.

In this test I now check that the file contains the background line directly followed by the quoted "#KOMA#" tag. That pins the order without fixing the trailing items, which hold project settings and may grow. The test still has to confirm that the path stays as named and that no doubled ".PST.pst" file appears. The load/save tests need the same change: the expected bytes gain the extension line, and the record count grows by one.